The save-kill stress test claims to exercise what the Edit Gamelists dialog's Apply does, but the child only imitates it by calling Assign on the root and then SaveAll itself. Any difference in how the real dialog applies a working copy, such as the file name it carries or the order of its steps, goes untested against a SIGKILL. The child should save through the real dialog's Apply by default, while the old direct path stays available as an option. A save that fails should end the child visibly rather than be lost among the kills.

Right now runChild builds two versions of the catalogue. In each round it calls root.Assign on one of them, sets root.FileName to the directory plus "Kelvaro.ini", and calls root.SaveAll with the leftovers policy, which depends on whether the child holds the lock. That is the steps of Apply written out by hand. It tests SaveAll's crash behaviour, but not the dialog's path, which is what users actually trigger. If the dialog does anything else before or around the save, the test never sees it.

I'll make the child construct a TKVEditForm from host.fakePrompter and a Services struct whose catalogue points at the host. Each round it assigns the version into dialog.WorkingList and calls ApplyButtonClick. Apply also re-reads the gamelists afterwards. That read-back writes nothing, so I'll stub readGameLists with an empty lambda. Then the time each round spends, and so where the random kills land, is mostly in the saves, which is what the test checks. The dialog's working copy is a copy of the root, including its list file name. So I'll set FileName on both versions once, up front, instead of patching root.FileName after each Assign. That keeps the direct path equivalent too, because Assign then carries the right name over.

I'll keep the direct path behind a --direct flag. It gives a narrower test of SaveAll alone, and when a failure appears it helps tell a dialog problem from a SaveAll problem. The parent has to forward the flag in childArguments, so the list can no longer be const. It should also print which mode it runs, so a log says what was tested. runParent and runChild both take the extra bool, and main reads it with parser.isSet.

Errors need care. The dialog, or SaveAll, probably throws KelvaroError when a save fails. An uncaught exception would abort the child, and the parent could mistake that for one of its own kills or report it confusingly. I'll catch KelvaroError around both paths, print "error " with the message, and return 2. The child never exits on its own otherwise, so the parent can read an early exit plus that line as a failed save. I still need to check that runAndKill treats a child that exits before the kill as a failure, rather than counting it as a normal round.

A widget needs QApplication instead of QCoreApplication, and the includes change to match (the dialog header and the error header). The test runs headless and starts a child about a thousand times. So when QT_QPA_PLATFORM is unset I'll set it to offscreen before building the application. When XDG_RUNTIME_DIR is unset I'll point it at a temporary directory held in a std::optional<QTemporaryDir> that lives for the whole of main. Otherwise Qt warns on every start and the output fills with noise. Both are set only if empty, so a caller's environment still wins. The header comment should describe the dialog path as the default and mention --direct.

The test's checks stay the same. After each kill, every list file must hold exactly one version's content, the whole catalogue must read, and only the writer's temporaries may stand beside the list files. The next locked start must remove those temporaries. What is new is that these checks now apply to the dialog's Apply. It is worth running both modes once to confirm they pass equally, and that an injected save failure in the dialog path shows up as the error line and exit code 2, not as a silent kill.